The read-ahead loop still calls pread directly. Other readers and writers in the project now go through a shared system-call layer, so this one cannot be faked or given injected failures in tests. Route it through that layer too, so tests can drive short reads, errors and end of file.

Today read_ahead loops on pread against current_run.handle and fills file_bytes past the bytes it already holds, with an explicit offset. A count of zero or less ends the loop. Any leftover partial line, or one that outgrew longest_line and was dropped (too_long), is then published. Because the call goes straight to the OS, tests have no way to make it fail or return short counts. The console and LineReader code already call sys::calls() for close, status, write and similar. I want the same seam here, using the read_at entry, since this is a positioned read. I keep the positioned form rather than switching to a plain read helper such as read_some, because the loop tracks its own offset and the handle is probably shared.

The loop's handling of count stays as it is. It still treats count <= 0 as the end, so an EINTR result also ends the read-ahead. I am leaving that for now, though it deserves a later look.

The only other edit is including system/calls.hpp. A test should install a fake read_at that does three things: returns small pieces, returns a final line with no newline, and returns -1 partway. It should then check that the lines and line numbers come out as they do with the real file.